The site book loses track of a parameter write whenever the program dies between sending the commit to a module and recording the result. Nothing then shows that the write was attempted. An attempt should be stored before the commit goes out, listed as "unknown" until its result is filled in, and carry a fingerprint of the image that was sent. A result should be accepted only once. A snapshot whose stored image no longer matches its checksum should be refused, naming the snapshot. Site names should be checked for length and control characters, not only for being empty.

Today `recordWrite` does everything in one transaction once the outcome is known. It reads the latest snapshot as the "before". If the write succeeded it stores a Written snapshot. It then inserts the `writes` row and the `write_changes` rows. The weak point is the window after the commit is sent: if the program dies there, the book says nothing. I want to split this. One call records an attempt before the commit, with the before snapshot, the attempted image and the change rows, marked unsettled. A second call settles that attempt. The attempt call and the old one-shot `recordWrite` should share one helper that inserts the `writes` row and its changes, with a flag for `settled`. The schema needs a `settled` column. I still need to check how existing books get it.

Settling loads `site_id` and `settled` for the id. It gives NotFound if there is no such row and refuses if the row is already settled, so a result cannot be overwritten. It then inserts the after snapshot when the write succeeded and updates the row. The change count comes from `write_changes`, because those rows were written at attempt time. For audit I read `settled`, and only for unsettled rows the attempted image through a CASE, so settled rows don't pull blobs. The hex sha256 of that image gives the caller something to compare against what the module holds.

`oneSnapshot` copies the blob into the image but never checks it against the stored `sha256`. A changed row could be shown, compared, or even written back to a module. I'll hash the image and fail with Damaged, naming the snapshot id. That has a knock-on effect. If the latest snapshot is damaged, recording a write would abort, and forgetting a write that really happened is worse. So when looking up the before snapshot, a Damaged failure lets the record go ahead with no before snapshot, and the error goes into `outcome.note`.

Values are also inlined when `dialect_.valuesInline` is set, using `withValues`. That helper substitutes each `?` with the driver's `formatValue` text. It depends on the driver quoting every type correctly, byte arrays included, and on no literal containing a `?`. I'd rather send the values as parameters. For PostgreSQL, a path that binds through libpq directly replaces the inlining. That needs a result type both paths can return, `SqlRows`, with `next`, `value`, `lastError` and `finish`. `failQuery` then takes a `QSqlError` rather than a query, and `snapshotInfoFrom` and `siteFrom` read from `SqlRows`. Statements without values still run plain, since PostgreSQL prepares only queries.

The site-name check moves into a shared function. It covers empty names, a maximum length, and control characters below 0x20 or 0x7F. A NUL would be cut off along the way, and tabs or line ends break the listings. `saveSite` and `ensureSite` both use it. `addSnapshot` also gains an optional `takenAt`, so imported snapshots can keep their own time; if none is given it falls back to `clock_()`.

Tests should pin down the following on both engines. An attempt shows as unknown, with the right sent sha256, the read snapshot as its before, and its change rows present. A successful settle yields a readable snapshot equal to the sent image. A second settle is refused. A failed settle reads "failed" and adds no snapshot. A snapshot whose blob is overwritten directly in the database is refused while its neighbour still loads.